A session that tracks a source, or runs on/off, with a receiver ends with only raw spectra lines. Turning them into calibrated products (a FITS spectrum, a single-dish table) is a separate manual step. That step cannot even be done faithfully from the lines today, because each line lacks where the integration pointed, its LSR correction, the rest frequency and the site.

What is wanted:
- Each spectra line carries enough to be reduced on its own.
- When a session is configured to reduce, each track or on/off observation is reduced as it ends, without stalling the session.
- The outcome of each reduction is logged as an event.

Today `Spectra` writes one JSON line per integration into the observation's file. The line holds the observation name, step, on-source flag, target azimuth and elevation, exposure, the tuning settings and the power. Nothing in it gives the sky direction, the velocity frame, the rest frequency or the site. A reducer reading the file later would have to re-derive all of that from the plan. The only place the catalogue direction is worked out is buried inside `TargetLsrCorrection`. There the offset of a fixed source is folded onto its ICRS place, and a body keeps its apparent place.

I'll pull that direction logic out into its own helper, `TargetDirection`. Then the spectra writer and the LSR computation share it. While doing that, I'll wrap the RA with fmod into [0, 360), so a negative offset near zero RA doesn't produce a negative angle in the file.

For each line I evaluate the target at the middle of the integration: start plus half the exposure, in days. That middle gives the RA/Dec and the LSR correction, since a long integration drifts and the middle is the fair reference. I also add the following fields:
- the source name;
- the rest frequency in Hz, taken from the plan's receiver if one is set and the hydrogen line otherwise;
- the site latitude;
- the east longitude, which is the negated west longitude;
- the height.

Source names may hold bytes that aren't valid UTF-8, and the default `dump` would throw on them. So I'll dump with the replace error handler instead of letting one odd name kill the write.

Reduction should start at the end of an observation. That is in `EndOpen`, where `last` is already known. I reduce only when all of these hold:
- reduction was configured through `UseReduction`;
- the observation has an open file with at least one line;
- its pattern is Track or OnOff.

I close the file first, so every flushed line is on disk, and null the pointer so nothing later writes to or closes it again. That pointer handling still needs a look wherever `spectraFiles_` is closed at teardown. The spectra base path isn't known in `EndOpen`, so `Spectra` records it in `spectraBase_`. The file then derives as base plus "-N.spectra.jsonl", with N one-based, matching how the files are named. The configured `ObservationReducing` is copied and given the observation's own `FitLines` and `BaselineOrder`. It runs under `std::async`, so FITS writing doesn't block the session's tick loop.

The futures live in `reductions_` alongside the observation's last step. `Advance` polls them each tick with a zero wait and logs a "reduction" event with the result text once one is ready. `Drain` waits for all of them, so a session never ends with work half done or unlogged. Because reductions can now overlap across observations, the FITS writer has to serialise through a mutex, since cfitsio's shared state isn't guarded in every build. The header gains `<future>`, the products include and the new members.

Edge cases to handle:
- An observation with zero lines is not reduced.
- An observation that isn't a track or on/off is not reduced.
- A session that stops mid-observation only reduces if `EndOpen` runs with `last` true.
- The lambda captures the base path and the settings by value, so it doesn't touch runner state from another thread.

A test should run a live session on a simulated Galactic-plane pointing with reduction enabled and stored hot/cold calibration. It should check that the recovered hydrogen profile sits within one channel of the sky model for the direction reported, and at the model's brightness. It should also check that the single-dish table holds one row per integration and reads back cleanly.